The additional-accounts window has four rough edges. A disabled field gets the same cyan or white background as an enabled one instead of the style's grey. An amount stored with more than two decimals is shown rounded to two, so saving an untouched account quietly changes it. Text fields accept more characters than their columns can hold. And when a save is refused for a bad value, the user is sent to the field but its text is not selected, and a page inside nested tabs may stay hidden. Each should behave as the user expects.

Today `fondo` sets `QPalette::Base` without a colour group, which overwrites the disabled group too. Once any field has taken or lost focus, disabled fields are painted cyan or white like live ones, which hides the fact that they are disabled. If I set the colour only for the Active and Inactive groups, the Disabled group keeps whatever the style gives, which is what these fields show before focus first moves. That needs no change where `fondo` is called.

In `MostrarRegistro`, currency columns are formatted with "0.00". A stored value with a third or fourth decimal is rounded on screen, and a save of that untouched row writes the rounded number back. Dropping the pattern would lose the two fixed decimals users expect. "0.00##" keeps two decimals always and shows up to two more, which probably covers the precision the money type stores. The comment should say the point: saved untouched, the amount stays as it was. The matching fixture checks that an untouched account leaves every column byte-equal in all three files.

For lengths, I add `limitaLongitudes`, called in `LimpiarFormulario` right after `AbrirTabla`, once the recordset's fields are known. For each line edit bound to a text column with a positive `DefinedSize` smaller than the edit's current `maxLength`, it lowers the limit. It only ever shrinks a limit. That keeps the explicit 13 set on `numero_documento` just before, unless the column is narrower. It returns early if the recordset is missing or closed, and it skips columns the recordset lacks and non-text types. Numeric columns keep their own limits.

In `enfocaCampo`, the loop over `SSTab1` only looks at the top tab widget. The custom-fields code is gaining `MuestraPagina`, which walks every ancestor `QTabWidget`, so I reuse it. That way a field on a nested page is shown too, and both refusal paths show the page the same way. After focusing, `selectAll` makes the next keystroke replace the refused text. Without it, the cursor lands at the end and the user has to clear the field by hand.

Tests should pin down four things. When an amount is refused, for letters or for a value beyond money's range, the page holding the field is current by the time the message shows. The field has focus and its whole text is selected. For a stale code, typing one character replaces the selection. A disabled field's background and a too-long text column's limit are worth a check too, if the fixtures allow it.